The diagnosis program (wenlotrix) declares Tarvenix "not installed" and quits whenever the resident program has not yet started in the current session. That happens after every log-in, until a billing program first calls it, so the diagnosis fails on machines where Tarvenix is installed correctly. It should still find the installation folder where an installation puts it, say that the module is installed but not running, and go on to diagnose from that folder's settings and logs. It should also tell apart a system installation that this user has never started from a machine with nothing installed, and give each case its own message.

Today LoadDiagSettings reads only the volatile registry value under kInstallKey/kInstallValue. When that value is missing or empty it returns nullopt. RunWenlotrix then shows kNotInstalledMessage and exits with 1. The resident program writes that value at every start, so its absence only means the program has not run in this session. It says nothing about whether Tarvenix is installed. The existing test also pins that a value written only to the persistent store does not count, and that behaviour should stay.

My fix is a fallback search plus a richer result. The caller supplies the candidate program folders in order: the folder wenlotrix lies in or TARVENIX_HOME, then the user's own folder that a system installation lays. It also says whether wenlotrix is a system installation's copy. I want those places passed in by the caller, on services.places, rather than found inside the settings loader. Then the loader stays a pure reader and the test can hand it temporary folders. A folder counts only when it holds "tarvenix.ini", matched with FindPathNoCase. Empty strings are skipped. The folder-to-settings part of the current LoadDiagSettings becomes a shared LoadFrom, which keeps the trailing-slash handling and the INI reads. FindInstallation returns a state (kRanInSession, kNotRunning, kNotStarted, kNotInstalled) and settings only for the first two. LoadDiagSettings stays as a thin wrapper, and the places argument defaults to empty. Existing callers keep the old meaning.

RunWenlotrix switches on the state. The two failure states show their messages and return 1. kNotRunning shows an informational box and then proceeds to the dialog. kRanInSession proceeds silently. A system installation without the user's folder is kNotStarted, since the user has never launched it. Without a system installation and no folder found, the state is kNotInstalled. The registry value always wins over the search, even when the places would also match.

The table test should cover all four states. That means a folder list whose first entry exists but lacks the INI and whose second is the real install, and a list of an empty folder plus a missing one, with and without systemInstallation. Where there is a folder, the test asserts that settings exist and that the INI's Host2 was read. Where there is none, it asserts that settings are absent. The X-server UI test should grow screenshots for the new boxes and check that they speak Korean. It should also check that the not-running start shows its box, then the main dialog, and ends with 0.